The end-to-end tests each carry private helpers for opening a session and for reading a request's retcode. The restore hardening tests have two `RetcodeOf` overloads that mean different things. One reads the retcode carried in a reply. The other reports the retcode an open failed with. A sibling test has a template of the same name that behaves like the second. Mixing these up silently weakens assertions. I want one shared, clearly named set of these helpers used by all the e2e tests. This file should use them and read as plainly as before, with no change in what it checks.

Today this file defines its own `Connect`, which calls `e2e::connect_peer` with "DATA" and `kReasonRestore` and reports a failed connect with `EXPECT_TRUE`. It also has two `RetcodeOf` overloads. For a `Result<int16_t>`, it expects the request to have been answered and returns the reply's value, or 1 when there was no answer. For a `Result<OpenInfo>`, it returns 0 on success and otherwise the error's retcode, after checking that the error kind is `retcode`. The attach refusal test has a template `RetcodeOf` with that second meaning. The peer-vanishes test has its own `Connect` and `Find`. It is the same idea written several times, and one name covers two meanings.

The two meanings really differ, and that is the trap. Suppose I kept a single generic template, like the one in the attach test, and applied it to a `Result<int16_t>`. A successful reply carrying a nonzero retcode would then read as 0. The check that `set_object_info` on the renamed file gives `GRFS_RC_NO_SUCH_FILE` would then always fail. So I keep two functions in the shared e2e header, each with a name that says what it reads. `replied_retcode` takes the retcode out of an answered request. `failed_retcode` gives the retcode a request failed with, and 0 when it succeeded. For connecting, the header gets `expect_peer`, which reports the failure to the running test the way `Connect` did. Because these helpers call `EXPECT_*`, the header needs to include gtest.

In this file, almost every call reads a retcode-only reply from `create_object` or `set_object_info`, so those become `replied_retcode`. The one exception is the open of the link that claims a target of 2^40 bytes. That call returns `OpenInfo`, and the test expects a refusal, so it takes `failed_retcode`. The `(void)` calls in the root test keep their form; they still report a missing answer. I pull both names in with using-declarations so the assertions stay short. For sessions I call `e2e::expect_peer` directly with "DATA" and `kReasonRestore`.

While I am in the set-id test, the fifo and the set-group-id directory repeat the same six steps. Each one creates the block, checks `safe`, sets its information, and checks the mode and that the owner is `kNobody`. I fold them into a small const table of name, block and expected mode, and loop over it with a structured binding. `ASSERT_EQ` on the create still stops the test at the first failure, as before. The path becomes `ex + "/" + name`, which works because `ex` is a std::string. The `<fstream>` include looks unused here, and the other tests are moving file writes to `e2e::write_file`. I still need to confirm nothing in this file needs it before I drop it.

Edge cases stay as they were. In the hard-link loop, `ASSERT_NE(replied_retcode(...), 0)` would pass on a lost connection because of the fallback 1. The helper still records a failure in that case, so nothing goes unnoticed, exactly as with the old overload. The other users also need updating: the attach refusal test switches to `failed_retcode`, since every call there is an attach that is expected to be refused. The peer-vanishes fixture switches to `expect_peer` and the shared listing lookup.

These are test-only changes, so the tests themselves are the check. Every test here should pass unchanged, with the same assertions and the same reported failures. The `GRFS_RC_NO_SUCH_FILE` expectation and the oversized link open are the two places that would expose mixing up the two helpers. I will make sure both still assert what they did before.